Several device behaviours have no test, and one path goes untested entirely. A scissor box whose left is past its right, or whose top is below its bottom, should let nothing through. Setting vertex formats over and over should not make memory grow, since each new format lets the last one's declaration go. Drivers that offer GL 3.3 without GL_ARB_clip_control should clear, read back, present and draw exactly as others do. A draw after Present should not use a texture that Present bound for its own use. Each of these should be pinned down by tests.

Today the viewport and scissor table in the draw tests only covers boxes that are the right way round. An inverted box, with its left past its right or its top below its bottom, is where a careless width or height computation would turn negative and either wrap or reach GL as an error. I am adding both kinds of inverted box to the table, each with an empty expected rectangle, so the rule is stated next to the well-formed cases: nothing is drawn.

Each SetFVF builds or looks up a vertex declaration, and the device probably owns the one made for the previous format. If it keeps them all, a program that switches formats every frame grows without limit. The only way a test can see this is through the heap, so I use glibc's mallinfo2 and its uordblks figure. I take it before a loop of 10,000 SetFVF calls that alternate between kFvfXyz and kFvfXyz with kFvfTex1, and afterwards require it to stay under the starting figure plus 100000 bytes. That is loose enough for caching and allocator slack, and far too tight for a declaration leaked on every call. It does tie the test to glibc through malloc.h, which is acceptable for this test suite, but it is worth keeping in mind.

The larger gap is the buffer test. It runs only on the offscreen driver's default context, which probably has clip control, so the path where the device has no clip control and has to flip the picture itself is never exercised. I wrap the existing cases in an outer loop over clipControl. When clipControl is false, a ScopedEnv sets MESA_EXTENSION_OVERRIDE to remove GL_ARB_clip_control and MESA_GL_VERSION_OVERRIDE to 3.3COMPAT, and it does this before the TestWindow and device are created, so the context picks both up. The same assertions then have to hold upside down as well. Those assertions cover pixels read back top first, window corners after Present, the one-pixel corner surviving the resolve and the copy, and resets. The trace message says "upside down" so failures can be told apart.

In that same test I stop setting stage 0 to SelectArg1 with Diffuse, and leave the default stage operations in place. With no texture bound, the stage reads opaque white, so modulation still gives the vertex green. But if Present leaves its own copy texture bound and the device does not send its own texture again before the next draw, the green check after Present fails. The comment now says Present may draw with states and a texture of its own. The related state test also changes to expect white from a stage with no texture under SelectArg1.

I am also folding the two DeviceTest cases about creation refusals and full-screen resets into one test with a single error string declared outside the loop. The checks themselves stay the same. The test name now lists both subjects.

Whatever in the device code is missing for these has to change alongside. That could be clamping inverted scissor boxes, releasing the previous declaration, handling the flip without clip control, or restoring the texture binding after Present. I still need to check each of those there. The tests should pin down empty output for inverted boxes, a bounded heap across repeated SetFVF, identical results with and without clip control, and the device's own texture state on the first draw after Present.